When a scene card is put down on the board, it stays exactly where the pointer left it. It can end up lying over the beat bars along the bottom of its row, or hanging down into the next row. The same happens when a card is dragged back from the Litter Box onto the board. Covered beat bars are hard to read and click, and a card that straddles two rows looks as if it belongs to the wrong beat.

A released or dropped card should settle on its own row, just clear of that row's beat bars. It should keep its horizontal place, its page and its beat, and its stored position should match where it now shows.

Today the release stores whatever top the card had when the drag ended. In the movement test the card is stored with a PercentageVertical of 307/732. At the board's lower edge the drag stops the card at 732 − 148 − 1, and that top, 583, is what gets written. A card brought back from the Litter Box keeps the drop point less its grab offset, onBoard.y() − 10. None of these looks at where the row's beat bars sit, so a card can cover them or cross into the row below. That is the whole cause: no step on put-down fits the card to its row.

I want the fitting to happen on release and drop, not during the drag. The drag should still track the pointer and still stop at the board's edges as it does now; the bottom-edge test keeps expecting 732 − 148 − 1 while the card is held. On put-down the card lands in the card's current beat section, placed so its bottom sits on top of that row's beat bars. The rule under the row gives the line, the bars are 28 high and a card 148 tall. Snapping to the row's top instead would throw away more of where the user put the card, and lifting it only just clear keeps it closest to the pointer. The horizontal place is untouched, and so are the page number and beat section; only the top changes.

The edge cases are the last row and the Litter Box path. At the board's bottom the card has to rise above the last row's bars, to 732 − 4 − 28 − 148 = 552, so the board's 4-point bottom margin counts. A Litter Box drop onto row 1 must go through the same fitting as a move on the board; its rule is at 182, so the card lands at 6. The stored PercentageVertical has to be worked out from the new top, not the released one, or the view and the database disagree. I also need to check that numbering in board order stays as before.

The tests should pin the view's position after release, for example 254 and 364 − 28 − 148 in the movement test. They should check that the stored PositionLeft and PositionTop agree with it (254,188), and that PercentageVertical is 188/732. PageNumber and CurrentBeatSection must match the moved card's own values. At the bottom edge the stored position should be 4,552. In the drop test, an assertion should first confirm that the raw drop top really lies below the fitted one, so the expectation exercises the lift rather than passing by accident.